The deck's edited state is only set when the form remembers to set it. A check from the card form does it, and the study commands compare snapshots to decide. But a text change, an asked-item change or an append leaves the deck looking unedited. The close question and the recovery copy then don't guard that work.

The document itself should mark the deck edited whenever its cards' data really changes. Calls that change nothing should leave it alone. Opening a deck should clear the flag, and listeners should hear the flag turn exactly once.

Right now the document's setters write the new value and call Tell with the kind of change. That covers setItemText, setCheck, setCheckLump, setQuestionItemIndex, AllReversal and the append branch of Loaded. None of them touches EditedFlag_. The edited state is left to callers. frmCard::MarkAndNext calls setEditedFlag(true) after setCheck. The study commands go through ChangeStudyData, which copies the checks and asked items of cards 1 onward, runs the command and compares. Restore ends with setEditedFlag(true). Anything else that changes cards, such as a text edit or an append, relies on the caller remembering. The existing read-and-save test even sets the flag by hand after Append because nothing else does.

The cause is that the knowledge of whether data changed sits in the wrong place. Only the document sees the old and new value at the moment of writing. I'll give it one helper, TellChange, which takes whether the call edits. It sets EditedFlag_ before telling, so the change a listener hears already carries edited as true. It then tells EditedFlag only if the flag turned. That way a view showing the flag hears of it once, not on every keystroke.

I could spread ChangeStudyData's snapshot comparison to more callers, but that keeps the burden on every form. It also copies every card's checks and asked items per command. Calling setEditedFlag(true) inside each setter would be simpler but wrong in two ways. It would tell EditedFlag before the change itself. It would also mark no-op calls as edits. So each setter computes its own edits value:
- setItemText compares the old text with the new bytes.
- setQuestionItemIndex compares the asked item.
- setCheckLump notes whether any card above slot 0 changed mark, since slot 0 is carried but never shown.
- AllReversal edits when there is at least one card.
- An append edits when it added cards.

setCheck is the one exception: it always edits, because a check is the user's verdict on the card even when the mark stays the same. No-op calls are still told as before, so views that refresh on them keep working.

Opening and restoring need their own handling. A full load in Loaded should clear EditedFlag_ and tell EditedFlag after Replaced and File, so views reset. Restore should set the flag directly and tell it in the same order rather than going through setEditedFlag. The insert, move and remove operations need the same treatment. Inserting zero cards and moving a card onto itself must not edit. I still need to look at where those live. Once the document owns the flag, frmCard drops its explicit setEditedFlag after setCheck and drops ChangeStudyData. The lump commands collapse into a small LumpMark helper, and the reversal commands just run and refresh. The comment in MarkAndNext should say that the mark itself makes the deck edited before the deal.

The every-kind test should expect each data-changing kind to carry edited as true and to be followed by one EditedFlag change. It should treat Modes, Replaced, File and EditedFlag as non-edits. The read-and-save test should check that append leaves the flag set without setting it by hand. The expected sequence becomes Replaced, File, EditedFlag, then CardsAdded carrying edited, then the EditedFlag turn, then the save's EditedFlag and File. A new table test should pin the no-op cases as unedited:
- the same text
- the same asked item
- every card already unchecked
- slot 0 alone
- a mode
- zero cards inserted
- a card moved onto itself

It should pin as edited:
- a check that keeps its mark
- a lump check that changes cards
- a removal
- a restore